On a small screen such as 1024 x 600, the main window opens at a size that does not fit at a first start, or when the saved place is off every screen. The title bar and borders can land off-screen. The window should open at its usual size, shrunk to the screen when needed, centred in the free area, with its frame wholly visible.

Today the header keeps the frame's place in the registry under CLE_FENETRE through RetientFenetre, and the next start puts it back there. For a first start, or a place that lies off the screens, there is no rule that takes the screen into account. I want a static function, PremierePlace, that takes the free area of the screen the window opens on and returns a rectangle. It is static and pure so a test can check it with any rectangle, without a real screen. It removes a margin for what the window manager adds, with BORDS set to 10 on the sides and bottom and 36 on top for the title bar. It bounds TAILLE_HABITUELLE (1000 x 720) to what is left and centres the result. A large screen keeps the usual size. A small one is cut down to the inner size in each dimension where the usual size exceeds it.

The margins are only an upper guess at the decorations, which is why the comment says "at most". The caller still has to pass the available geometry of the right screen, so I need QScreen there. Fitting only matters if the window can get that small. Its minimum size must stay within 1004 x 560, so the run panel's buttons wrap onto more lines instead of being cut. Tests should check that minimum and check that no button overlaps another or leaves the panel at the smaller sizes, and that on a wide window the buttons stay on one line.